veltra's long waits give no sign of life. `list` and `doctor` listen for heartbeats for the requested seconds, `status --wait` waits for a unit, and `program` waits to confirm the new settings, all in silence. A user cannot tell whether the tool is stuck, what it is waiting for, or how long is left.

Each such wait should say on stderr what it is waiting for and how many seconds remain, leaving stdout and the JSON untouched. On a terminal the note should update in place and be wiped when the wait ends. When stderr is not a terminal it should come out as plain lines.

Today `runList` calls `session.listen` for `--seconds` and prints nothing until the result. `runDoctor` does the same around its own listen. In `ProgramUnit`, the only signal is `progress("confirming")`, and then the loop polls the confirmation until it has an outcome. That can take until the bar is full plus `RunConfirmation::ExtraWaitMs`, and the user sees nothing while it runs. stdout is reserved for results, often JSON, so any narration has to go to stderr and must never leak into the output.

I want one scoped note object, placed around each wait. It prints its text with the seconds left and clears itself when it goes out of scope. For the fixed listens it takes a duration in milliseconds. The confirmation has no fixed length, so there it takes a callback. The callback computes `lastMs - now()` and scales it by `TimeBase::factor()`, which probably converts the demo's quickened clock back into real time. The confirmation also moves through phases. Once the unit is heard again, the note's text should switch. It says it is checking the unit's settings when `asksSettings()` is true, and otherwise checking that the unit answers. That needs a small `unitHeardAgain()` accessor on the confirmation that exposes its heard flag.

I could have reused the `progress` callback instead, but it carries a single stage word and is probably consumed by the JSON path as well. A countdown rewritten every second does not fit there. Keeping the note on stderr, independent of output mode, means the JSON stays byte-identical.

The behaviour splits on whether stderr is a terminal. On a terminal, each update starts with `\r` and ends with `\x1b[K`, and the last write is a bare `\r\x1b[K`, so no line of its own survives. Off a terminal there must be no carriage returns at all, only whole lines ending in ": N s left". A fractional wait such as 2.5 seconds should round up, so the first count reads 3 and the next reads 2. A countdown that starts at 2 when 2.5 seconds remain would understate the time left. The `status` path needs texts of its own: "unit … not heard yet, waiting for its heartbeat" while the unit is still unknown, then "waiting for unit … to answer". That code still needs a look. The existing test environment probably sets `VELTRA_WAIT_NOTES` to keep stderr quiet for the other tests, so the new tests remove it.

The tests should pin down several things across `list`, `doctor`, `status` with an unheard unit, and a demo `program` run with `--passphrase-env`. Each expected line must begin some stderr line. stderr must contain no `\r` and stdout no " s left". Every line that mentions " s left" must end in the ": N s left" form. The program row checks both the "come back" phase and the "checking settings" phase.

For the terminal case I run `doctor --seconds 2.5` under script(1) with `TERM=xterm` and stdout sent to `/dev/null`. The test expects the 3 s and 2 s frames rewritten in place, output that ends with the wipe, and no "s left" followed by a newline. script(1) might not be installed, so the test skips in that case rather than fails.